Asking a page's process exit with a status code outside 0 to 255 misbehaves today; for example, 256 ends the program with status 0, as if it succeeded. Such requests should be refused with an error that says the code is outside 0 to 255, and the program should keep running.

The `plugin:process|exit` command takes whatever `code` the page sends and ends the process with it. The system reports only the low byte of an exit status, so 256 wraps to 0. That makes a failing run look successful. A negative value such as -1 becomes some other status that the page never asked for. The fix belongs in the exit handler: it checks the range before exiting and rejects the invoke with a message containing "is outside 0 to 255". Clamping or masking the value would hide the caller's mistake, so I refuse it instead. The process must stay alive after a refusal.

The existing test loops over valid codes. I extend it with one more run. The page tries 256 and -1 and collects both error messages. It then exits with 4 only if both refusals carry that wording, and with 5 otherwise. That makes the exit code itself the assertion: 4 proves both refusals came with the right reason and the process kept running.